Loading an aperture table takes any file as one, even a file of some other kind. The result is a garbled table with no warning. We need a way to tell whether a file's bytes plausibly hold an aperture table. A table with a few damaged records should still count as one.

Right now the only code that interprets these bytes is readAptRecords. It walks fixed-size records of AptRecordSize bytes. Each record has a length byte for the shape text, AptShapeBytes of shape, and then a length byte for the size text. I probably need to check exactly what readAptRecords rejects, but its bool result is not a question of whether the file is an aperture table at all. So I'll add a separate yes-or-no judgement that a caller can make before or beside the read. Rejecting on the first bad length byte would be too strict, because a partly damaged table is still worth opening. Checking only the file size would be too loose.

I'll go by a majority instead. I count complete records, capped at ApertureRowCount, and ignore any trailing partial record. A record counts as damaged when either length byte exceeds its field width. The bytes pass when at least one complete record exists and no more than half are damaged. Input shorter than one record fails.

Tests should pin these cases:
- empty input fails
- a single valid record passes
- exactly half damaged passes
- one more damaged record fails
- records past the row cap are ignored

The fuzz helper ScratchFile moving into the shared header suggests a fuzz target will want it. The callers still need a look.